Several lookup functions across the model code each hand-write the same linear scan over a static table: compare a key, return a pointer to the match, else null. The copies invite drift. We want one shared way to find a row by key, with each lookup keeping its current behaviour.

FindAreaNames walks kAreaNames and compares the area against names.area.mapName. FindLeafName walks area.leaves comparing against name.leaf. Both return the first match or nullptr. The version lookups and the area-layout lookups elsewhere follow the same loop shape. I'll put a generic FindRow in a small RowLookup header. It takes a range, a key and a projection, and returns a pointer to the first row whose projected field equals the key, or null when nothing matches. Most call sites can pass a data-member pointer such as &SLeafName::leaf. The area name sits one level down inside a nested member, so FindAreaNames needs a lambda instead.

Comparisons currently mix std::string_view with whatever type the table stores, probably const char* or string_view, and in one case the key is an int rather than a std::string_view. So FindRow has to compare the key with the projected value using ==, not convert everything to a single type. It must also keep returning a pointer into the table, not to a copy. Tests should pin down first-match-wins, a null result for a missing key and for an empty span, and that the nested mapName projection still matches.